Every enumeration whose raw string values are stored or sent has its own copy of the same machinery. Each one hand-writes an all-cases array, a rawValue function, a per-type FromRawValue lookup and a JSON decoder, and some also have toJson. Because the raw values must never change, these copies are risky to keep in step. I want each enum, including the privacy redirect service, to declare its case-to-string table once and get lookup and JSON support from that single declaration.

Today the PrivacyRedirectService header declares privacyRedirectServiceAllCases, a rawValue overload, privacyRedirectServiceFromRawValue and a JsonValue specialisation. The definitions probably live in a matching source file that spells out "xTwitter" and "reddit" a second time. XRedirectChoice, ShareLinkService, CommandRiskSeverity and CleanOperationKind follow the same pattern, and ShareLinkService adds a toJson on top. Nothing ties the all-cases array to the switch in rawValue or to the string comparisons in the lookup, so adding or renaming a case can leave them inconsistent. I could keep the per-type functions and only have them read a shared table. Instead I am putting a single RawValueTable specialisation in each header, holding a constexpr array of {enumerator, string} pairs and a human-readable name. A shared RawValueEnum.h header then supplies the generic rawValue, enumFromRawValue<T>, toJson and JSON decoding, and the name gives decode errors a readable noun. The per-enum source definitions probably have to go, or they would clash with the generic ones.

Callers of privacyRedirectServiceFromRawValue and privacyRedirectServiceAllCases need to move to enumFromRawValue<PrivacyRedirectService> and the table's cases, so I still need to look for those call sites. Tests should pin the exact raw strings in both directions and keep the lookup case-sensitive, so "Reddit" yields nothing. They should also check that decoding a non-string or unknown JSON value still throws DecodingException.